The benchmarks have no way of knowing how much solar work a pass over a page does. They can time a run, but they cannot tell whether a change cut the number of evaluations of the sun's elements or only made each one cheaper. What is wanted is a process-wide count of those evaluations that the benchmarks can read: one per instant handed to the batch azimuth call, and one per pass of the sunrise/sunset iteration. The count must be cheap and must stay correct when several threads compute at the same time.

At present `elementi` computes the sun's elements for one instant: mean anomaly, obliquity, nutation and the equation of time. The sunrise and sunset iteration calls it once per pass, and so does the single-instant `calcolaazimut`. The batch `calcolaazimut` over a span of `istanti` has its own vectorised path, and it probably never goes through `elementi`. So counting only inside `elementi` would miss the batch, which is the hot path. I will add one anonymous-namespace counter. `elementi` increments it by one. The batch overload adds `istanti.size()` once at its entry, so each instant counts as one evaluation even though no per-instant call exists.

The work may run on several worker threads, so the counter has to be a `std::atomic<unsigned long long>`. A plain integer would be a data race. Per-thread tallies that get summed later would be more machinery than a benchmark needs. I will use `memory_order_relaxed`, because nothing is ordered by this value. Contention stays low because the batch does one addition per call rather than one per instant, and I will note that in a comment. The reader, `valutazionisole`, just loads the value. It also needs a declaration in the header, with a comment saying what one unit means.

One edge case: an empty batch adds zero, which is harmless. The count only ever grows for the life of the process, so benchmarks should take the difference between a reading before and after a pass. A test should check that a batch of N instants raises the count by exactly N, that the single-instant call raises it by one, and that the total comes out right when work is spread over several threads.